Undoing a tag apply puts the old cover back only as a plain front cover. Its description, picture type, text encoding and stated MIME type are lost. Also, if another program changed a file before the undone content could take its place, the song is dropped from undo anyway and its row shows stale data. Undo should restore the cover as it was, and such songs should show the file's real content and stay undoable.

Today TTagsUndo::Entry keeps only the old cover's bytes in coverFile. Run writes them back through WriteSongCover with no details, so they land as a fresh front cover. I record the old cover's TCoverDetails when the entry is added, which is when the bytes are saved to the cover directory. Run then hands a pointer to those details to WriteSongCover so the write goes through the "as was" path. If the old cover could not be saved, bCover stays false and the details are not kept.

The second problem is in Run. It erases every reached entry after FinishWrites, even when a file's new content was not placed. I collect the not-placed paths and stable-partition the first done entries so that those songs come last. For each of them I re-sync the song with the shared ReadAgain helper, factored out of SettleNotPlaced, and redraw its row. I erase only the undone ones. The doc comment says this. Paths are compared by canonical file path. Tests should cover a round-trip of an APE or ID3v2 cover with its type and description, and a file changed mid-undo that stays in the undo list.